The POS search model builds its own request URL from the global app state and carries a private network manager. Tests and other pages cannot point it at a chosen server, and connections are not shared. Searches should go through one shared POS connection that follows the connection settings, with a way to substitute another server.

Today PosSearching::searchByContentInDays reads AppState::get()->posBase(). It passes that to a static searchUrl, which percent-encodes the text and adds the UTC range bounds, and sends the request through its own QNetworkAccessManager. ReceiptMarks and the downloader each have their own manager and URL builders too. I will move URL building into a shared POS client. That client owns the base and the manager, so one place encodes queries and holds connections, and tests can release those connections before their servers stop. The other route would be to keep the static helpers and only inject a manager, but the base would still come from the global state. So I keep the client in a QPointer defaulting to PosClient::shared(). If no client is set, the search emits an error and returns without sending anything.

This test file then has to call PosClient::searchUrlOn with an explicit base, and it needs the header. The test should still pin down that a base ending in a slash keeps the double slash, and that a space in the text is encoded as %20.